The command-line tool can only fetch a URL, run code operations and match a regex. It can't reach the player's other request and catalogue subsystems. I want terminal verbs object, socket, probe, list and video, so these paths can be exercised and tested without the GUI.

Right now the main entry point dispatches argv[1] against a small kVerbs table of fetch, code and regex, and prints kUsage when nothing matches or arguments are missing. It sets the C locale and never creates a Qt application object. The new verbs go through the player's request machinery, where a request waits for its worker inside an event loop. An event loop needs a QCoreApplication, so main has to construct one before any verb runs.

QCoreApplication sets the locale from the environment, so I construct it first and then call std::setlocale(LC_ALL, "C") after it. That keeps number parsing and printing the C way. I also register Object, Socket, Probe, List and Video in kVerbs, declare them in the verbs header, and extend the usage line with each verb's argument shape. Tests should pin down output and exit statuses against local servers. That means 0 for results, 1 for empty results such as a redirect lookup on a 200, and 2 for bad or missing options like a timeout of 0 or a list batch outside 1 to 14.